The thermometer window shows only the latest temperature, so there is no way to see how readings changed over time. Users want to right-click the window, choose «История», and get a plot of the last 24 hours of readings. Repeated requests should reuse one history window.

Right now AmbrelWindow takes a current reading in ShowReading, formats it into temperatureBox_, and throws it away. Nothing keeps past values, and the window has no context menu. I will give the window a ReadingHistory member and record into it from ShowReading, only after the ReadingIsCurrent check, so stale handles stay out of the history. It keeps at most one sample per second and drops anything older than 24 hours. A plain vector would grow without limit over a long session, so that is not enough.

The plot window should be created lazily. A QPointer<HistoryWindow> makes OpenHistory build it on the first request and just show and raise it after that. It also makes the pointer null again once the window is closed, which probably depends on it deleting itself on close. ShowReading notifies it through ReadingAdded when it exists. contextMenuEvent adds the «История» action. Tests should pin down that no window exists before it is asked for, that a second request still leaves one child, and that closing clears it. They should also check that the history replaces a sample within the same second, caps at kMaxSamples, and discards everything after a pause longer than the span.